The guarantee that a loading screen is never active only has coverage by firing its activation directly on a hand-built screen. It should instead be covered on the real path, where the part's loading screen becomes current when the map loads. On that path, the screen's own "activate" script sees is_active() as false, and its controls receive no "activate" event.

Today the preload test LoadingScreenActivationStartsThePreload loads a part whose loading screen "l_intro" has no events. It checks only that the screen becomes current, is not active, causes the expected target calls, and is left after Update. The behaviour of the loading screen's own "activate" event and of its zones is covered elsewhere: a screen-test fixture carries a loading screen "L" and calls FireActivate on it by hand. That fixture is being trimmed, so the check needs a new home. The preload test is the better place because the activation happens naturally at map load there.

I give l_intro an "activate" event that appends 'L:' plus tostring(is_active()) to a global string, seen, which I reset to empty first. I also give it a zone whose own "activate" appends ' zone'. After the load, seen must equal exactly "L:false". That pins two things at once: the event ran while the screen was inactive, and the zone got nothing. I update the test comment to state both. The existing assertions on the target calls and on Update moving off l_intro stay as they are.